Jobs for the JV33 printer family (model numbers 691–696 and 700–702) and the JV34/TS34 family (7077–7080) get no family-specific handling when a job opens. The dispatch table has their trace text, but no handler is attached, so their open-job work never runs. Those models need the same treatment as any supported family: the family's job-open step writes the job header record and starts the halftoner. Without it, jobs for these printers do not get that set-up.

The dispatch table in this file has one row for each run of model numbers. Each row holds the range, an optional trace format string, and an optional open-job handler. Today every row shown has nullptr in the handler slot. That includes both JV33 ranges, 691–696 and 700–702, split around the JV4 run at 697–699, and the JV34/TS34 range 7077–7080. The dispatcher can log which family a model belongs to, but has nothing to call for it.

The JV33 and JV34 open-job routines now exist in their own driver units. Their shared code logs "%s_OpenJob...", sets the page hook, writes the job header record, and initialises the halftoner with a dot mode. So the change here is only wiring. I include the two driver headers and put JV33_OpenJob in both JV33 rows and JV34_OpenJob in the JV34/TS34 row. The JV33 entry point must go into both rows, or models 700–702 would still fall through. Model 697–699 stays JV4 with no handler, and I leave the other families untouched.

I assume the dispatcher calls the handler only when it is non-null and keeps the trace line either way. That still needs a look. A family test should open a ticket for a model in each range, for example 691, 700 and 7077. It should check that the captured writer receives the job header record, and that a write failure on that tag comes back as the open-job result. A model such as 698 should confirm the JV4 gap still gets no JV33 handling.